When a glTF rotation track has neighbouring keys written with opposite quaternion signs, playback can swing a joint the long way round. An arm meant to turn 42 degrees instead turns 318, and it can go across the chest and over the head. Imported rotation keys should sit in one hemisphere so that blending between any two neighbours always takes the short arc. Cubic-spline keys need this too.

Today the channel reader converts the glTF values to our axes and checks that each one is finite. It then builds the track by sampling cubic splines or holding steps, and keeps every quaternion's sign exactly as the file gives it. Since q and -q are the same rotation, exporters may flip the sign from key to key. Any blend that follows the raw components then goes the long way. So for rotation tracks I compare each key with the one before it. The comparison is the 4D dot of the value part, which in cubic layout sits in the middle of the three vec4s (in-tangent, value, out-tangent). If the dot is negative I negate the whole key, tangents included, so the spline stays consistent. Translation and scale are left alone.

I do this before cubic sampling so the sampler sees coherent keys. Each check runs against the already-corrected previous key, so the fix carries forward along the track. Blending itself also needs work. Its conversion through the matrix can pick either sign, so the short-arc choice in the blend function has to happen there as well. A test should import keys at 0, then 42 degrees with its sign flipped, then 84 degrees, and assert that each pair of neighbouring keys has a clearly positive dot.